The scheme choice dialog ("选择窗口") is cramped and awkward to use. Its list is too small for its six rows, so rows may be cut off or sit too close together to click reliably. The type is smaller than the report's. When the dialog opens, the keyboard does not go to the list, so an engineer cannot simply arrow to a kind and press Enter. Separately, when the help window cannot write its usage file, it opens with an empty text box. It should still show the usage text.

Today Form7 is built at 4500 by 3300 twips. List1 is 3800 by 1560 twips at 360,780 and has no font of its own, and the OK button sits at 1500,2580. The six kKinds rows are added straight into the list. Nothing sets focus, and nothing marks a default button. So the list probably takes the dialog's default font, and in a 1560-twip box with no padding its rows are tight and may not all fit. The keyboard starts wherever Qt decides, and Enter does not confirm.

I'll give the list the 宋体 12 font through its field entry, so its type matches the report. I'll widen and heighten it to 4200 by 2280 and add a small stylesheet padding on items, so each row has room around it. The form grows to 4920 by 4020. Command1 moves down to 3300 and is recentred at 1710 so it stays under the wider list. Setting Command1 as the default lets Enter in the list act as OK. Focus has to land on the list when the dialog appears, and setFocus before showing is not dependable. So I'll override showEvent, call the base, then focus List(). Choose() also focuses the list. If no row is current, it sets row 0 current with NoUpdate, so the arrow keys have a starting point without selecting anything. The existing test that a choice with no row stays open should still hold. The showEvent override needs a declaration in the header.

The test should show the form, process events, and check that focusWidget is the list and the font is at least 12 points. For every row it should check that the row's rect is inside the viewport, that its height is at least the font height plus 4, and that its width covers the text advance. Then it picks row 3 and clicks Command1.

In HelpWindow, a failed WriteHelpFile shows a message, and then LoadTextFile reads whatever is there, which may leave the box empty. I'll keep the write result. After loading, if the write failed or the box is empty, I'll fill the box with UsageText joined by newlines plus a trailing newline. Checking for an empty box also covers a file that was written but could not be read back.